When a stopped run left a table behind and the next run has to replace it, that table is dropped before the file has been checked. If the file is then refused, the old table is already gone. The table should be replaced only after the file passes every check, so that a refused file leaves the existing table as it was.

Today ImportFile calls Replaced(file, dropped) before either CreateFromFirstLine or CreateFromAnswers runs. Replaced erases the name from m_replace, drops the table and forgets its manifest entry. After that come CheckPlan, the key refusal, and CheckColumnNames with code 262. Any of them can refuse the file, and by then the old table is already gone. The drop needs to move to the point where the CREATE text is built and every refusal has passed.

I'll add a Create(file, dropped, create) helper and have both create paths call it instead of executing the CREATE themselves, which means each one now takes dropped as well. If the name is not in m_replace, Create just executes the CREATE. Otherwise it runs the DROP and the CREATE through m_connection.InOneTransaction, probably atomic only where the database supports transactional DDL, and then forgets the manifest entry. The pre-check skip in ImportFile goes away.

A test should refuse a replacement file, for example with a bad column name, and check that the old table and its rows are still there.